In the rhythm exercise, the learner can hear a piece but cannot tap it back to have their timing checked. The self-mark has to be chosen by feel. The request is a way to tap the rhythm back once it has played and before the answer is shown. To help the learner start in time, two clicks should first sound at the piece's tempo, one beat apart. The clicks must not change anything else, and a test should pin down what they sound and how long they take.

The rhythm drill can play a piece and report its number and score picture, but nothing lets the learner start tapping in time with it. What I want is a count-in on the drill itself: two short clicks on the percussion channel a beat apart. Each click is followed by the rest of its beat, so tapping can begin right when the second beat ends. The window that collects the taps then only needs the piece's file, a callback that plays the count-in through the existing sounding wrapper, and a function giving the current steady-clock time in milliseconds. The menu item is enabled only on the rhythm page while the show-answer button is available, and the window's proposed grade goes into the self-mark box rather than being applied directly. Opening the device, switching to the percussion channel and closing it afterwards keeps the count-in separate from normal playback. The wait after each click is the beat minus the click length, clamped at zero, so a very short beat never asks for a negative sleep.

The test goes into the compare and reference-A file, whose header now covers the count-in as well, and I rename the scale test to say it covers this too. After clearing the sink, a count-in with note 76 and a 500 ms beat should give notes at 0 and 500 ms. The third message sent should carry status byte 0x99, a note-on on channel 10 after the program change. The rig's clock should also advance by exactly 1000 ms, which pins down that each click is followed by its full beat.